When a memory card or other drive is pulled out partway through a picture move, the transfer keeps carrying files one after another. If the card's mount folder is left standing, those files land in an empty folder on the system disk, hidden under the card once it returns. The transfer should be able to stop before the next file when asked. Pictures not yet carried should be reported as not arrived, with a reason saying the drive is missing. The caller should be able to tell a stop from an ordinary failure, so the journal can finish the work later instead of rolling it back.

Today PictureFileTransfer::run walks m_files in plan order. It skips the derived files of a picture that did not arrive, reports progress and carries each file. Nothing lets it halt between files, so a vanished drive is only noticed as a string of per-file failures, or not at all when the left-behind mount folder accepts the writes. I am adding an optional callback that run asks before each file. On false, run breaks out and marks every picture not yet carried as not arrived, with a NotReady reason (ドライブが見つかりません。). It works out which pictures are already carried from the Picture entries in m_done, so their derived files still pending do not turn a carried picture into a failure. A stopped() accessor reports the stop, and m_stopped is reset at the start of each run.

One edge case is the last step. If the drive goes during the final file, no further check happens inside the loop, so after the loop, when something failed and the callback now says no, I also count it as a stop. Keeping the check as a callback leaves run free of any knowledge of drives. The callers (PictureTransfer::moveFilesAndSettle via OperationDriveCheck::here) decide what "here" means and skip rollback when stopped() is true. A test should pin down three things: a callback that turns false mid-plan leaves later pictures false with NotReady, earlier ones stay true, and stopped() is set, including when the failure is on the last file.